When a CLI device command times out, the error message gives the limit as whole seconds by integer division. A sub-second limit therefore prints as "within 0 s", and a limit such as 1.5 s prints as "1 s". The poll-wait and command-reply timeout messages should state the limit the way the operator typed it, for example "0.5" or "5", so the error matches what was configured.

Today `WaitOnline` and `Exchange` in `CliDeviceLink` each build their `CliError` text with `std::to_string(limit.count() / 1000)`. The milliseconds remainder is dropped. A 500 ms limit reports "0 s", and 2500 ms reports "2 s". Both messages are used with `kTimeoutExit`, so an operator reading a timeout sees a number that disagrees with their own setting. I want one small helper in the anonymous namespace, beside `SendRefusal`, that both call sites share. It prints the whole seconds, and only when there is a nonzero millisecond remainder does it append a three-digit fraction and strip trailing zeros. I use snprintf with `%03lld` to keep the leading zeros, so 50 ms becomes ".050" and then ".05". The zero-stripping loop only runs when the remainder is nonzero, so at least one nonzero digit remains and the decimal point is never left bare. Whole-second limits still print as before.

I avoid printing through a double or a stream with `std::fixed`, because that brings rounding and a fixed precision that can render values like "2.500". Millisecond resolution is all the type carries, so integer arithmetic is exact. Negative limits are not expected here. A test should check that 500 ms gives "0.5", 5000 ms gives "5", 1050 ms gives "1.05", and 1234 ms gives "1.234".